When rows with long text or binary values are copied into an Oracle target, the LOB data of the final row written through a table's recordset does not reliably survive once the recordset is released and the session ends. A fresh connection can find it missing. Every appended row, including the last, should be durable with its large values intact after the writer goes away, so that a completed copy is actually complete.

The Oracle target writes rows through the udb_recordset returned by create_table and append_record. Large values probably take a separate LOB path rather than plain bind variables. My suspicion is that this LOB work, or the commit that follows it, runs only when the next row arrives or at some later step. If so, destroying the recordset after the last append leaves that row's LOB data uncommitted, and the session's end discards it. Earlier rows are probably covered by the following append, which is why the loss shows up only at the tail. The fix belongs where the recordset is torn down: finishing the pending row's LOBs and committing them there is better than asking every caller to flush explicitly, because callers just let the recordset go out of scope.

The test has to reproduce that shape exactly. It appends a single row inside a scope so the recordset is destroyed. Then it resets in_validator, db and engine, and opens a new ora_engine against the same directory, so nothing uncommitted can leak through. The values are deliberately long, 40000 characters of text and 66000 bytes of binary, probably enough to force the LOB path for both an NVARCHAR-style column and a BLOB column. Reading back with get_table must give both values unchanged, compared in full rather than by length.